The continuous meter-reading command (连续式抄表) only names the task and opens no window. Readers need a reading window where a meter number and counter are typed. It should show the computed reading before anything is saved, applying the same refusals and messages a save applies.

Today ReadingStore::write does everything in one step. It resolves the registered meter number, refuses an unregistered meter or price, and refuses an existing reading on that date unless replace is set. It then fills a StoredReading, including QuotaCharge, InputDate and the replaced flag, and writes the row within the caller's transaction. A reading window that wants to show the row before saving has no way to get that computation without the write. Copying the checks into the form would let the two drift apart. So I split write: the computation and its refusals go into a prepare with the same signature, ending at the filled row. Write calls prepare, returns nullopt when it refuses, and takes the existing-reading case from row.replaced before doing the database work as before.

Prepare must refuse with the same messages write shows. With replace, the row being checked is the stored reading itself. The header needs the declaration, with replace defaulting to false. TfrmMaim::N19Click should open frmTakeMeter through OpenChild. A test should check that the toolbar button and N19 share a single window, and that closing it clears the pointer without any message box.